Nothing checks that pressing Tab in our dialogs moves through the controls in the order a reader sees them. Order is set by where each control sits in the layout resources, so a control placed out of sequence, or a group box whose members are scattered, goes unnoticed until a keyboard user tries it. I want every dialog in the module's dialog resource, and the host's own editor layouts too, held to a rule: controls are tabbed to top to bottom and left to right. A group box is followed directly by its members, and the fixed button strip comes last.

The layout tests parse each dialog and check that its controls keep apart or nest cleanly and that their texts resolve. None of them looks at the sequence of `layout->controls`, which is what the tab order follows. So a dialog can pass every geometry check and still jump around under the keyboard. The host's editor layouts are not looked at by this suite at all. I want one test that walks the module's `resources/dialogs.xml` and the host editors (pulled in through `EditorLayouts()`) with the same rule. It should also assert that the count comes to `std::size(kDialogs) + 2`, so a layout that drops out of either set is noticed.

"Reading order" has to be decided from the rectangles alone. I compare vertical centres, so two controls are on one line when their centres are within a small tolerance (4 units). They are also on one line when one's centre falls inside the other's vertical span. That covers a label beside a taller edit or combo whose tops differ. On one line, the left edge decides; otherwise the higher centre does. This relation is not a strict total order: the tolerance and the span test are not transitive. So I will not sort the controls and compare against the sort. I will check only each control against the next control of the same box. That is enough to catch a misplaced control, and it avoids false failures from chains of near-aligned controls.

Group boxes need their own handling. A box holds the controls inside its rectangle, and since boxes can nest, a control belongs to the smallest group box that contains it, not any box. I find that by replacing the candidate whenever a new containing group lies inside it. A small walk up that chain answers whether a control is somewhere inside a given box, nested or not. The first rule is that a box's members form one unbroken run right after the box. Anything inside the box that comes before it, or after the run ends, fails with a message naming the control and the box. The second rule, reading order, then applies only among controls that share the same innermost box. The dialog's top level counts as its own "box". So a box is compared with its siblings, and its members only with each other.

The fixed strip (OK, Cancel and the like) is laid out apart from the body and should be tabbed to last. When two neighbouring controls of the same box differ in `fixed`, the earlier one must not be the fixed one. Geometry is not consulted then, because the strip may sit anywhere relative to the body.

Edge cases I am weighing: centres use integer halves, which is fine at the tolerance chosen. A group box is never treated as its own container because of the `g == i` skip. Two identical group rectangles would be an oddity; the existing overlap test should keep them out anyway, though I have not checked that. Reporting goes through `ADD_FAILURE` and `EXPECT_FALSE` with `SCOPED_TRACE` on the dialog id, so one run lists every offence rather than stopping at the first.

What else moves with it: any dialog, in the module resource or the editor layouts, that breaks these rules has to be reordered in its resource until the test passes. `EditorLayouts()` must hand back the host editors' layout text in a form `DialogLayoutIds` and `ParseDialogLayout` accept. The test itself pins down three things: contiguity of box members after their box, pairwise reading order between same-box neighbours, and the fixed strip last. It also pins the total dialog count across both sources.